The command-line catalogue tools still report in English. This covers copying a catalogue to and from the PostgreSQL server, reading CSV and Jet files, and exporting CAD files. Their output reads like "12 rows of Размеры", "exists already" or "line 4, column 16 (P)". The users work in Russian, and the GUI and the catalogue's own validation messages are already in Russian, such as «Нуль недопустим!». So the terminal output is a mix of two languages. Every message these programs print should be in Russian: summaries, refusals, row and column positions, and progress counts. The exit codes and behaviour should stay as they are.

Today the server copy tool prints English text in four places. One is a summary like "12 rows of Размеры". Another is a refusal containing "already holds" when the server already has the tables. It also says "exists already" when the target file is there, and it names a missing service as "no PostgreSQL connection service \"krepiks\"". The CSV, Jet and export tools behave the same way. They print "line N, column M (X)", "nothing was written", "24 files written, 0 already there" and "FAILED". Table names and validation texts are Russian, so every line mixes the two languages. The cause is the message literals in the tools themselves. Nothing in the data is involved.

I want to translate the literals where they are written, not add a translation layer. These are non-interactive tools with a single audience, and the tests match substrings of the output. Plain Russian strings keep those tests direct. The phrasing needs some care around counts. Russian plurals change with the number, so I use a "label: N" form, for example «Размеры» (строк: 12) and "файлов записано: 24". That form never needs a plural ending. Table and service names go in «» quotes. For the export summary I keep a trailing comma after each count. That way a test can tell "уже было и оставлено: 0," apart from a larger number, the same job the old " 0 already there" check did.

The tests change with the text and assert nothing new. The server copy test checks the Russian summary, the "уже есть таблица" refusal, the "уже существует" overwrite refusal and the unnamed-service message. The exit codes and the server row counts it checks stay the same. The CSV, Jet, export and package tests follow the same approach for positions, refusals and summaries. Other tests or scripts that grep the English output still need a look.